The library's start-up wiring does not yet bring up the summary and block-reader layers. The summary tasks are not registered. The engine's hooks for initialising and purging summaries are not set. Summaries of small sets and the detail display have no route to the task object's extraction, value counting and sorting. Tearing down the table collection does not close open block readers first, and those readers point into the tables. I want these layers started along with the others, connected to the task object's checked entry points, and cleaned up in the right order, so host calls into them work from the first call.

Today StartLibrary registers the import, calc and join tasks. It hands the import code the task object through SetImportTask and gives the calculators an overwrite through the task object's OverwriteRealEx. Then it sets the engine hooks from ApiEngineHooks. Those hooks only create the TTableCollection and delete it. Nothing registers the summary tasks or initialises the JBA readers. The engine also has no summary initialise and purge steps to run when it starts and stops. The summary and detail-display code depends on services it cannot reach without help: a way to extract a copy of a small set's rows, plus value counting and sort-by-count.

I'll follow the pattern already there. Each layer gets a callback into DBTASK(), so the task object's checks and ring entries stay in the path, instead of the summary code calling the collection directly. SetSummaryExtract forwards to ExtractRealTable. SetDetailServices takes a pair of lambdas for GetValCount and ServiceSortByN. The summary start and stop become engine hooks, initializeSummaries and PurgeSummaries. That way they run as part of the engine's start whichever side initialises first, as the existing comment about SetEngineHooks describes. In StartLibrary, initializeJBAs and RegisterSummaryTasks go after the join registration and before the services and hooks are set.

The ordering in deleteCollection matters. Block readers hold pointers into the tables, so PurgeJBAs has to run before the collection is deleted. Otherwise they are left pointing at freed tables. A test should open a block reader, tear down the collection, and confirm nothing touches freed memory. It should check that a small-set summary goes through ExtractRealTable. It should check that the detail display's counts and order come from the task object. I also need to confirm whether the engine calls PurgeSummaries before or after deleteCollection, since summaries may also reference tables.